The "float or double" rule for numeric elements is written out twice. Once it is inlined in the memory-access concept header, and once as a separate concept in the elementwise header. The two copies can drift apart. I want one definition, shared by both headers, so the set of accepted element types is decided in a single place.

Right now RealMemoryAccessible spells out std::same_as<MemoryElement<C>, float> || std::same_as<MemoryElement<C>, double> inline. The elementwise routines header declares its own RealElement concept with the same disjunction, and it includes <concepts> for that. Both copies encode the same policy. If someone adds a type to one and forgets the other, the templates quietly disagree about what a valid operand is. Keeping the duplicate could not cause a redefinition clash, even once both headers end up included together, since only the elementwise header declares RealElement and the memory header inlines the disjunction without naming it.

I'll move RealElement into the memory header, just above RealMemoryAccessible, and rewrite that concept in terms of it. Then the elementwise header includes the memory header, drops its local definition, and no longer needs <concepts> directly. The concept name stays RealElement, so the `template <RealElement T>` constraints there keep working. Tests should check that float and double satisfy both concepts and that int or long double is rejected by both.